When the UTF-8 option is on, the encoder marks a symbol's data as UTF-8 text but accepts any bytes. Input that is not valid UTF-8 then produces a symbol that readers show as the wrong text. Such data should be refused as unencodable, and the failure message should name the first offending byte. A valid multi-byte character that is split only because the input was truncated must still be accepted. Output destinations should also be able to create missing parent folders, and to refuse text renderings wider than a given number of columns.

Today `Encoder::Encode` refuses four cases: settings out of range, an encoder that is not ready, empty data, and data that does not fit. When `settings.utf8` is set, `ExplainFailure` sets `qr_->utf8Eci`, which probably marks the symbol as UTF-8 text. Nothing checks that the bytes actually are UTF-8. `EncodeRenderWrite` already receives a `cut` flag saying the data is the first bytes of longer input. `Encode` has no such flag, so it cannot tell a character split by truncation from a broken one.

I will add a standalone scanner, `FindNonUtf8(data, length, cut)`, that returns the offset of the first bad byte, or `length` if every byte is good. It is a free function rather than something hidden inside the encoder because two places need the offset. `Encode` only compares the result against `length`. `ExplainFailure` turns it into "not UTF-8 at byte N", numbering bytes from 1. Other callers may want the check too. `Encode` gains `cut` with a default of `false`, so existing callers keep compiling and keep strict behaviour. `EncodeRenderWrite` passes its own `cut` through. `symbol` is still written only on success.

The scanner must follow well-formed UTF-8 exactly. It rejects overlong forms, which means lead bytes C0 and C1, and E0 or F0 followed by a too-low continuation byte. It rejects surrogates (ED followed by A0 or higher) and code points above U+10FFFF (F4 followed by 90 or higher). It rejects stray continuation bytes. A sequence left unfinished at the end counts as good only when `cut` is set. Otherwise the scanner points at its lead byte.

I am also giving `Destination` two fields. `makeFolders` creates the missing folders above `path`, and `maxColumns` refuses text wider than that many columns, where 0 means any width. `EncodeRenderWrite` has to honour both and report the too-wide case in `message`; that code still needs writing and a check. Tests should pin down these cases:
- ED A0 80 returns 0.
- E0 80 80 returns 0.
- A lone C1 byte returns 0.
- F4 90 80 80 returns 0.
- Plain ASCII returns `length`.
- A trailing E2 82 returns `length` with `cut` and the offset of E2 without it.

They should also check that `Encode` returns `TESSERA_ERROR_CANNOT_ENCODE` and leaves the symbol untouched, and that `ExplainFailure` gives the 1-based byte number.